Each time the rail changes layout (for example, opening the expanded panel and then hiding back to the edge), the old layout is destroyed and the new one is built from scratch. Reopening therefore rebuilds the expanded rail every time, and a swap that reverses mid-way cannot resume from where it was. The picture that slides out can also show a pale box where the rail should be clear. Layouts should be kept and reused between reveals until memory release lets the hidden ones go. A layout leaving should slide out as itself and take no clicks. Reopening it mid-way should bring it back from where it had got to.

Today an item leaves through `railmotion::leave`. That call builds a separate `leavingPicture` widget from `source->grab()`, trims it with `cropToPainted`, and animates the copy. The rail view then hides the old layout and calls `deleteLater` on it. `enter` always starts the transition at progress 0.0, so nothing that is coming back knows how far its way out had got. The rail view now keeps one widget per layout in `m_layouts` and reuses it. A separate picture plus a deleted source no longer fits: the layout itself must stay alive, leave visibly, and be able to turn around.

I'll add a way for a widget to leave in place. `leaveInPlace` puts a `RailTransitionEffect` on the widget and runs it from 1.0 toward 0.0. If a motion is already running, it starts from that effect's current progress instead, and hides the widget when the motion finishes. While leaving, the widget is marked with a property and made transparent to mouse events, so it still shows but takes no clicks. The rail view test checks exactly that through `shownRegion` and `drawnRegion` on the detail panel. The finish handler must only clean up when `widget->graphicsEffect()` is still the effect it guarded. Otherwise an `enter` that came in between would be undone by a stale hide. `enter` reads the leaving effect's progress, clamped to [0, 1], before tearing the effect down. It clears the leaving state and restores mouse input, then animates from that value to 1.0. This way a reversal picks up where it was instead of snapping. A widget that is not visible or has an empty size just hides, since there is nothing to animate.

What the widget shows while leaving should not change under the viewer. The old layout may still get state updates as the new one comes in. So the effect gets `freezePicture`, which stores a pixmap and origin and drops any live snapshot through `keepPictureOf(nullptr)`. `draw` paints the frozen pixmap when there is one. `enter` installs a fresh effect, so the frozen picture never outlives the leave.

The pale box comes from capturing with `grab()`, which probably paints the window background behind the rail. I'll add a helper that renders the source with `QWidget::DrawChildren` into a transparent pixmap sized by the device pixel ratio, then crops it with `cropToPainted`. Both the existing leaving picture and the new frozen picture will use it, so clear parts of the rail stay clear in both.

I'll also add `stop`, which ends any motion and effect and resets the leaving state, for callers such as the rail view that must settle a kept layout at once. `isLeaving` exposes the property. `leavingPictures`, which `isMoving` relies on, must count visible children that are leaving in place, not only `leavingPicture` widgets. Otherwise the view would report itself at rest while a kept layout is still sliding out.

Tests should check several things. The collapsed layout returns as the same widget. The expanded one keeps animating and is click-through while leaving, then ends hidden with shown and drawn regions equal again. Reopening mid-leave gives back the same widget, no longer leaving, with the factory called once. `releaseHiddenLayouts` deletes the hidden one so the next open builds anew. A panel-level test should also check that the close leaves nothing behind, with and without a compositor.